The preset manager has three problems with the user presets folder. A huge file with a preset extension gets read in full before it is rejected. The hidden temporary file left by an interrupted save shows up in the preset list as if it were a real preset. A typed preset name that starts with "~" can resolve to a file in the home folder, not in the presets folder. Loading and listing should stick to genuine presets, and saving should always stay inside the presets folder.

Right now loadPresetFile hands any file straight to readUtf8File and parses whatever comes back, so a large file is read completely before the root tag check can reject it. Our preset files are a few kilobytes. I'll add a size check on file.getSize() before reading, with a limit of 1 MiB, so an oversized file just returns false. userPresetFiles uses findChildFiles with findFiles and the extension wildcard only. A save that is interrupted leaves a hidden temporary file whose name matches that wildcard, so the file lands in the sorted list. Adding ignoreHiddenFiles to the flags is the simplest filter. I'd rather not match on a temp-name pattern, because that would break if the temp naming ever changed.

presetFileFor builds the file with folder.getChildFile, and getChildFile treats a leading "~" as the home folder. A legal name like "~mine" would then point outside the presets folder. The existing parent-directory check would return an empty File there, so the name would be refused without any clear reason. I'll build the path by joining the folder's full path, the separator and the name. The legal name holds no separator, so the result stays directly in the folder, and I keep the parent check as a guard. Tests should cover a name beginning with "~" landing in presetsFolder(), a hidden .ext file missing from userPresetFiles(), and a file over the limit failing to load while normal presets still load.